Saving the serial-number counter's state file should survive a crash or power cut: afterwards the file holds either the old number or the new one, never a mix. A symlinked state file should stay a link, and the file should keep its permissions.

Today, after writing the counter state, TakeSerialNumber checks for failure and reports message 2069 with the errno text, falling back to EIO. It then calls the local SyncDirectoryOf helper. That helper opens the parent directory of statePath, using "." when the path has no directory part, and fsyncs it. A failure to open or sync is silently ignored. The temp-write, sync and rename steps are probably hand-rolled here, so the other writers in the project do not get the same care.

I'm moving this into a shared FileReplacement class next to WriteAll. It writes a hidden temp file beside the target, syncs it, renames it over the target and then syncs the directory. It follows symlinks, keeps the mode and removes the temp file if Commit is never reached. Because Commit already syncs the directory, SyncDirectoryOf and the <filesystem> include become redundant. The state write itself probably needs to go through Open, Write and Commit, and the existing 2069 report stays on failure.

Tests should cover:
- the new number is read back after a commit;
- the old contents and no stray temp file remain after a failed or abandoned replacement;
- a symlinked state file is still a link afterwards;
- the file's mode is kept.